The Projects section widget is still called TProjects, living in tprojects.h, a leftover prefix-style name that clashes with how the rest of the UI names its pieces. It should carry a plain descriptive name so the main window, tests and tools read consistently. Behaviour must not change.

Today MainWindow owns a `TProjects *projectsSection` that fills TabSheet2. It forwards declarations of it in its header and connects `&TProjects::trackerBindRequested` to the tracker's LoadDay. Many tests and a stress tool include "ui/projects/tprojects.h" and hold `TProjects *` pointers to reach pgProject and Department. The keyboard test here does the same to check Ctrl+P printing on the Done page. Because the name is spread so widely, I rename it everywhere at once, header file included. I don't keep a typedef or a forwarding header, since an alias would leave both names alive.

Every place that touches the class has to follow. That means the forward declaration, the construction in createPages, the signal connect, each include, and every local variable or helper signature such as lineOf. In this test only the include and the one local pointer change. The member name projectsSection and its members stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename left behaviour alone. I should still grep for other uses, such as build lists and object names.